The frame helper in the lock tests still sets up the light frame by hand: it writes the width, the height and every pixel itself. Other test setup is being moved onto the shared world helpers, and this helper should follow. The frames it draws, and the tests that use them, must not change.

Right now `frame` in `LockWorld` takes `p.frames` as a local `f`, writes `f.light.width` and `f.light.height`, and fills each count with `sky` plus up to 49 counts of noise from a `std::mt19937` seeded with 7. The shared `World::set_light` already fills the light frame to one value and sets its size, and it also sets `f.light.max` and `f.light.min` to that value. So I call `set_light(width, height, sky)` and drop the hand-written size and fill. That also drops the local `Frames& f`; `f` now probably means the world's own frames member, which `set_light` writes. I should check that this is the same object as `p.frames`.

The noise becomes a second pass that adds to the counts only when `noisy` is set. The draws still come in the same order from the same seed, so a noisy frame should have the same counts as before. What is new is that `max` and `min` now equal `sky`, even in a noisy frame. I need to check whether `draw_frame` or the lock code reads those fields. The lock tests themselves should pass with no edits.